The bookcase file can lose books at start. When the file is missing, for example because the first save failed on a full disk, every book folder in the data directory is deleted. When the file exists but cannot be read, it is treated as damaged and then overwritten. When it parses but its record list is not an array, or some entries are not records, those records silently vanish on the next save. Loading should never destroy books or records it could not understand: books on disk should remain in the bookcase, and an unreadable file should stay exactly as it is.

Today `BookcaseFile::load` treats a missing file as proof that the books on disk are orphans. `removeDataDirectoryContent` then wipes everything except the port file. That assumption fails when the first save never reached the disk. The books are real and the user loses them. A missing file should instead mean that the bookcase gets rebuilt from the folders with `rebuildFromBookFolders` and then saved. I also want the `QSignalBlocker` in place before this branch, so the rebuild saves once rather than once per book. A dangling symlink in the file's place is not "missing": `exists()` is false but `isSymLink()` is true. I route it to the read path instead, so it is not clobbered.

The read path has a quiet failure. If `QFile::open` fails, `bytes` stays empty. The parse then fails, so the file is called damaged, `keepDamagedCopy` tries `QFile::copy` on a file it cannot read, and the final `save` replaces records nobody ever saw. I want a read that tells me why it failed, whether a folder sits in its place, permission is denied, or `readAll` hits an I/O error. In that case I leave the file alone for the whole run. I still rebuild the in-memory list from the folders so the user sees their books. A module-level flag makes `save` refuse while it is set, and `load` clears the flag at its start. I prefer this to retrying the read on every save, because the point is that nothing this run knows about may overwrite that file.

Damage detection also needs tightening. `document.object().value(kBookInfosKey).toArray()` quietly returns an empty array when the value is not an array. That is then saved as an empty bookcase. I count a missing or non-array value as damage. Inside the array, an element that is not an object, or lacks a string `file_name`, currently becomes a default `BookInfo` whose empty name is dropped as unusable. `addRecords` should report such elements so the caller can treat the file as partly damaged: good records are kept, a copy of the original bytes is saved aside, and the folders are rescanned.

Because the rescan can now run after some records have loaded, `rebuildFromBookFolders` must skip names that `store.bookInfo` already knows. Otherwise a real record, with its true size and add time, would be replaced by a rebuilt one whose size is 0. `keepDamagedCopy` should write the bytes I actually read rather than re-copying from disk. The current copy first removes the old copy and then copies, which is neither atomic nor consistent with what was parsed.

For writing, I switch both the damaged copy and `save` to the shared `lf::writeFileAtomically` in place of the local `QSaveFile` handling. One implementation then owns the short-write and commit checks. Every change saves the whole bookcase, so a failed save is simply retried on the next change, and the message can say that. Load also calls `BookStaging::cleanUpLeftovers()` first, so staging remnants from an interrupted import are probably gone before the folders are scanned as books. I still need to check what that function treats as leftovers.

Tests should pin down several cases. A missing file with parseable book folders keeps those folders and writes records for them. A directory in the file's place is left untouched, and a later `save` returns false. A file whose `bookInfos` is not an array yields a damaged copy with the original bytes plus rebuilt records. A mixed array keeps its valid records unchanged, with their sizes intact, and still produces the damaged copy.